The inverted-list benchmark times svs2 intersection only with the seqM forward search. The uncompressed-search variant (fsearch=unc) goes untimed, so its per-query cost can't be compared against merge2 and svs seqM on the same synthetic collection. It should be measured alongside them, and the header comment should say so.

Intersect2 runs per query with an options string. Each BENCHMARK_CAPTURE supplies one configuration, "int2=merge" or "int2=svs fsearch=seqM", for both index arguments 0 and 1 (plain and LZMA-stored), in milliseconds. fsearch=unc is a valid option elsewhere, since the tests install "int2=svs;fsearch=unc". It is also being exercised more now: it must answer from the list it is asked about, even after probing another one. Because of that, it is worth timing as well.

The simplest fit is one more capture, svs_unc, with "int2=svs fsearch=unc". It keeps the same Arg(0)/Arg(1) and kMillisecond unit, so its rows line up with the existing two. That is better than adding a separate benchmark function, because Intersect2 already takes the options string as its only difference. The opening comment needs to name seqM and unc beside svs2 so the listed outputs stay accurate. No test is required here. The correctness of fsearchUnc is pinned down by the index tests, not by the benchmark.